The Zentor link state is held in four loose atomic flags: link_up, established, link_ended and user_ending. The ordering rules between connect, end_link and disconnect are spread across several files and kept alive only by comments. The bookkeeping should live in one place that states those rules, so end and report decisions stay correct and can be reused.

Today end_link marks link_ended with an exchange before it clears link_up, so that connect, which sets link_up and then checks link_ended, cannot leave the link up after an end. At the end of setup, connect stores established and then races end_link for it with exchange(false), so exactly one side reports the end. user_ending suppresses on_disconnect. exchange and disconnect_steps read link_up and user_ending directly. Each caller reimplements part of this protocol, which is fragile.

I am folding these flags into a single core::device_link::LinkLifecycle member. It has come_up, establish, end (which returns whether this is the first end and whether to report it), mark_user_ending, up and user_ending, and each caller reads one answer. The ordering guarantees have to survive unchanged. Tests should pin down that an end during connect makes connect fail with "link lost" and does not fire on_disconnect. An end after establish should fire on_disconnect once. A repeated end should do nothing, and a user disconnect should never report.